The emulated gas analyzer reports raw 0 on its TM-730 temperature probe channel. A real probe is a 10 kohm thermistor at 25 degC whose word is its resistance in ohms. The emulator should report that reading so hosts see a plausible probe value. The documentation and expectations elsewhere should agree with it.

At present EmulatedGasAnalyzer::OwnWord has no case for channel 4, so it falls through to the default and returns 0. The header comment says the same thing: "4 TM-730 temperature probe: raw 0". Another file already expects a probe word of 10000, as a bare kProbeWord constant meaning 25 degC. So the host-side figures and the emulated unit disagree. I want one source for the value. GasSensor is the natural owner because it already holds kPressure and the room gas levels. It gets a kProbeOhms of 10000. OwnWord returns it for case 4, and kProbeWord is defined from it instead of repeating the literal.

The class comment needs updating to describe the probe as a 10 kohm (25 degC) thermistor, its word the resistance in ohms, and to point at GasSensor::kProbeOhms. Channels 3, 5 and 6 keep their current values. A test reading the analyzer's default signal through the C API should pin channel 4 to a steady reading of 25 degC, with zero amplitude, once the filters settle.